The test file and a related header don't follow the project's formatting style. Single-line for loops put their body on the same line, and trailing comments on member declarations use inconsistent alignment. Bring them into line with the formatter so style checks pass and diffs stay clean. Behavior must not change.

In the CopiesFromItsOwnBytesAndNullWithZeroCount test, two for loops put their body on the same line as the header: the one filling buf.m_data and the one checking the overlapping copy. The project formatter probably wants the body on its own indented line. In the other header, the trailing comments on the member fields are padded to a column wider than the formatter computes. The comment on m_received sits apart from the group because m_active and m_reliable have no comment. This is whitespace only.

I'm reformatting rather than adding braces or rewriting the loops, because the goal is formatter conformance with nothing semantically different. The test's assertions, loop bounds (12 and 10) and the overlap comment stay exactly as they are. Nothing new needs testing. The existing test should still pass unchanged. It's probably worth re-running the formatter over the rest of the file to catch any stragglers.